Several places wrap database calls in the same try/catch: they catch jet::DbError, show its message with a stop icon, and bail out. The reconciliation form's Build repeats this pattern. This handling should live in one shared place, so that every caller reports database errors the same way.

Today CQirnpz4::Build calls ReconcileAccountText and BuildReconciliation inside a try block. On jet::DbError it shows e.what() through ShowMessage with MsgIcon::Stop and returns false. The environment-completion code has the same shape, and so probably do other forms. I'm introducing a helper in data/db_guard.h. It runs a callable, catches jet::DbError, shows the message the same way, and returns whether the callable finished. I'm choosing a lambda-taking function over a macro or a base-class method because the callers differ. Build only returns false on failure, while Complete also closes the env. A bool result lets each caller keep its own cleanup.

The lambda captures by reference so that account and rows are still assigned in the enclosing scope. On failure, params_ and the other members must stay untouched, exactly as before. I'll also sort the includes, moving dialog_asker.h up. Only DbError should be caught, and anything else should still propagate. A test should check two things: that a throwing builder gives false with one stop-icon message, and that a successful run sets the members.